The web remote's rig-check tests rely on timing. A phone can set its channel picker before the console's own state has arrived, and that late state may then overwrite the operator's choice. The unheld-check test may also move the console's clock before the console has learned that the page has gone. Its final check expects the show frame to stay at half of Scene B after the check ends by itself, but the fade keeps running behind the check. The tests should follow real order and real behaviour so that they pass reliably and describe what the console actually does.

Right now each phone test opens the page, waits for the connection, then goes straight to the rig tab and writes a channel into `rigChannel`. The page probably fills that picker from the console's state once it arrives, and that state can land after the test's write. When it does, the operator's choice is replaced and the tap on `#rigOn` checks the wrong channel. The fix is to wait for `state.rigChannel` to show the console's value before picking anything. That value is 1 on a fresh start. On the later reconnect it is 2, because the console remembers the channel checked last. Waiting on that exact value proves the console's state has arrived, not just some default. I prefer this to an ordinary sleep because it waits for the real condition.

In the unheld case the test navigates the phone to about:blank and then moves the fake clock to just under `kUnheldRigCheckMs`. If the console has not yet noticed the socket closing, its timing for the unheld check may start late, and the frame check becomes unreliable. A short real wait after navigating lets the disconnect be handled first. Here a plain pause is fine, because the page gives no signal I can wait on from the console side.

The last expectation is also wrong. The fade that was running when the check took over keeps going to its end, so once the stage notice hides I should wait for `fadeState` to return to 0. The frame should then be Scene B in full, `mixedFrame(show, 255)`, not 127. The test should still require exactly one "ended by itself" message and the held check frame just before the timeout.